When tiles are edited elsewhere, the map view keeps drawing the old pixels until something else forces a full redraw. The view should redraw the cells that use the edited tiles, whether one tile or a range changed. Unhandled keys should also stop being handled twice.

Today handleMessage reacts to palette changes and full re-renders, but nothing handles MSG_TILES_CHANGED, so the renderer's cached pixels for placed tiles go stale. I'll decode it in place. The low byte of wParam is the tile kind. Bit 0x10000 says lParam points to a pair of int32 {first, last}. Otherwise lParam is the single tile index, passed as both first and last to tilesEdited. A null range pointer is ignored. Only bit 0x10000 counts, so a value like TILE_BG | 0x100000 still means one tile. The test should pin that: send tile 3 alone and check that the cell using tile 4 stays EMPTY_CELL_INDEX, then send the range {3, 4} and check that it updates.

In keyPressEvent, the default branch passes unhandled keys to QAbstractScrollArea::keyPressEvent. The main window has already seen the key through frameKeyEvent, so that forwarding probably handles some keys twice, for example by scrolling or propagating. I'll break out and accept instead.